The conventions tests check how the consultation and editing states show and hide buttons, but they do it on a made-up widget with an invented data frame and a compact letter code. That tells us little about whether the real screens behave, and it duplicates what the screen tests now check directly on each screen. The conventions tests should cover only the conventions themselves: tooltips, images, help contexts, button naming and shortcuts. Button visibility per editing state should be verified where it matters, on the actual screens, so failures point at a real screen rather than a synthetic one.

Today the helper widget in this test file, `PantallaDePrueba`, builds a set of tool buttons, a line edit, a list named "Grilla" and an extra `datos` widget. Its `estado()` method walks `findChildren<QToolButton*>()`, takes the character at index 3 of each visible button's object name, and appends whether `datos` and the list are enabled. The test `ElCambioEntreConsultaYEdicionMuestraLosBotonesDeCadaEstado` calls `HabilitarEdicionABM` with three combinations of flags, passing `datos` and the list, and compares against strings like "NMETI--S- -L". It then shows `cmdGenerar` and checks that a button with no editing role is left visible.

The problem is that this only proves the function against a fabricated layout. The encoding depends on child creation order and on a fixed character position in names, which is probably fragile. Meanwhile the screen tests now drive the real Form 708 screens and the declaration manager, reading named buttons such as `CmdNuevo`, `CmdEliminarABM` and `cmdSalir`, plus the grid and tree enabled state. On the manager they move from "N-----S" to "----AC-" and then "NME---S" as the user clicks. That covers the behaviour where it counts, so the synthetic test is redundant. I prefer dropping it to rewriting it, because keeping two descriptions of the same states invites them to drift apart.

With the test gone, `estado()` and the `datos` frame have no callers, so both go. `campo` must stay because the tooltip test uses it through `contextoAyudaDe`. I will keep `grilla` too, since the shortcuts test probably relies on it. I also need to check that no other test in the file calls `estado()`. The comment on the widget should say that editing states are checked on each screen, so nobody re-adds the test here.

One case still needs a look: a button with no editing role, like `cmdGenerar`, should keep whatever visibility the screen gave it. I should confirm that some screen test still covers a screen-owned button surviving the state change. If none does, that case needs a home there. The remaining conventions tests stay unchanged and should still pass against the slimmer widget.